Several lines in the network generator run past the project's column limit: the random helper's `below`, the sixteen-entry heading table, the circular-pipe branch of `make_pipe`, the invert assignment and the capacity check in `generate_network`. They break the formatting check and are hard to read and review. Bring the file within the limit so the formatter stays quiet. Behaviour must not change. For a given seed, `generate_network` has to produce exactly the same network, bit for bit, because tests and comparisons depend on seeded generation being reproducible.

The generator lays out a random pipe network from a seeded random source. It builds a table of sixteen plan headings written out as literal cosine and sine pairs, and gives each pipe an invert from its downstream neighbour plus a drawn slope times its length. It then takes the first size in the candidate list whose full capacity carries the design flow. None of this logic is wrong. The problem is only that a handful of lines are too long for the formatter. Related files are being rewrapped the same way, so this is a consistency pass across the project.

The heading table needs the most care. Every row repeats the same three magnitudes, 0.9238795325112867, 0.3826834323650898 and 0.7071067811865476, with different signs and orders. The formatter could wrap it one pair per line, but that makes the table long and still hard to check. I will name the three values as constants for cos 22.5°, sin 22.5° and cos 45°, and write each row from them, four pairs per line. The table then reads like a compass rose, and a swapped sign or order is easy to spot. The constants keep the exact literal digits, and negating a double is exact, so every entry keeps the same bits. There is no `std::cos` call in the layout, which keeps the comment about avoiding trigonometry true.

In `generate_network` I will split two long expressions by pulling out a named local. The first is the drawn slope inside the invert loop; the second is the section built by `section_of` inside the size loop. Reproducibility is the edge case. `draw_slope` consumes the random stream, so moving it into its own statement must not change how many draws happen or their order. There is still exactly one draw per non-outfall pipe, made at the same point in the loop, so the sequence is the same. Building the section once before calling `full_capacity` is also the same work as before.

Two things need a look before I rely on this. First, the new local in the invert loop is called `slope`. The size loop already uses a `slope`, so I must make sure no outer variable of that name is in scope in the invert loop, or I will get a shadowing warning. Second, I am writing the section's type as `Section`, which is probably the type `section_of` returns and visible through the namespace in use. If it is not, I will qualify it or use `auto`.

The other changes are pure line breaks: `below` goes onto several lines, and the arguments of the circular `Pipe::circular` call are aligned under the opening parenthesis, as the rectangular branch already is. Nothing else in the file needs to change. Any callers of these functions are unaffected, since no signature changes.

For testing, the rule to pin down is that output is identical for a fixed seed. I will generate networks for each `ShapeMix` at a few pipe counts and seeds, and compare inverts, sizes, roughness and layout coordinates exactly against a run from before this change. The formatter check should then pass for this file.